Today, dragging pages or documents to reorder, move or split them only works when the drag starts in the tree. Users who work from the thumbnails cannot drag from them. These are the open document's page thumbnails and the tray's document thumbnails. Dragging a selected page thumbnail or a selected tray thumbnail should do the same as dragging that selection from the tree. It should follow the same read-only limits and should not start while the window is busy with a scan, a send or a long command.

The controller only filters mouse events on the tree's viewport. CanStartDrag looks only at the tree's current item: it must be a selected document, or a selected page of a document that is not read-only. Because the views keep their selection in step with the tree, dragging from a view can reuse StartTreeDrag and the tree's selection. So I will add filters on both thumbnail viewports instead of building a second drag path. I will also remember which object got the press in m_PressSource, so that a move seen on one viewport cannot start a drag for a press that happened on another. CanStartDrag will take the source widget.

From a view, the press has to land on a thumbnail that is selected now; a press beside the selection should not drag whatever the tree happens to hold. The kind must also match: pages in the document view, documents in the tray view. Busy state, which the old rule ignored, now blocks every source. I will put the rules in a pure function on TreeSelectionRules and test it per source. The tests should cover read-only documents, which may still be dragged, read-only pages, which may not, a press beside the selection, the busy state and a node of the wrong kind.